The main window can mark sheets and re-ask a pupil's due mistakes, but there is no way to see how the pupils are doing overall. Add a "学习情况…" button to the settings panel that shows the recorded progress of the pupils, starting from the pupil currently chosen.

The window header already declares the pupil-related controls. There is the pupil choice, the "批改…" button with its marking dialog, and the "错题重练" check box that asks due facts again, all backed by FRecords. Nothing in the header reads the records back as a summary. I want a push button member, btnProgress, and a handler, btnProgressClick, beside btnMarkClick and chkReviewClick. The dialog should be held as a pointer forward-declared as TProgressDialog. It starts null and is built the first time it is asked for, not in the constructor. That keeps startup unchanged and reuses one dialog afterwards. A member object in the style of dlgSave1 would build the dialog eagerly.

The handler has to bail out when FRecords->Store() is absent, probably the "不记录" case. On each open it must pass cbbPupil->Chosen() so the dialog follows the current pupil. Elsewhere the button needs a place under 批改…, a row in the Controls table (whose size grows to 34), the event filter, a spot in the tab chain after btnMark, and a clicked connection. A test should check two things. With no store, clicking opens nothing. Opening twice reuses the same dialog and shows the newly chosen pupil.